Each GUI configurator test class sets up its scratch settings folder by hand: it holds a TempDir pointer, creates it in initTestCase, and passes its path to a static call on the rig. Many tests also make their own TempDir just to write a configuration file and pass its path. This boilerplate repeats across test files. Settings redirection and per-rig file folders should come with the rig support so each test stays short.

Right now ConfiguratorRig has a static UseScratchSettings(folder) that points QSettings' native user-scope path at a folder. The folder itself is a std::unique_ptr<TempDir> that each test class creates in initTestCase. Both test classes repeat that pairing, and the folder's lifetime is managed apart from the redirection. I want a small ScratchSettings class that owns a TempDir and calls QSettings::setPath in its constructor. A test class then only declares it as a member and needs no initTestCase. The folder lives as long as the test object, as it does today, and each rig still empties the settings itself. Making it a member, not a static inside the rig, keeps it one per test class rather than one per rig.

For the files, I give the rig a `files` TempDir member and a FileWith(name, config) helper that writes the record and returns its path. The start-up test uses rig.files.File(...) directly for paths that must not exist or are built from parts. The open/close tests use FileWith. The tests should still show that "ConfigFile" records the opened path and that prompts quote it exactly.